The command-line tool's `settings` and `prefs` commands need to match the rest of the tool. Today each command's help is one crammed line mixing syntax and explanation. `prefs` only emits JSON. A wrong argument count for `settings` says only "wrong number of arguments" without saying what was expected. I want each command to have a short summary, a fuller description and a place in a settings group of the help. I want `prefs` to print readably by default and give JSON with `--json`. Usage errors should state the expected and actual counts, so scripts and people can tell what went wrong.

Right now `CmdPrefs` builds its output with a streaming `JsonWriter`. It writes `first_run`, then walks `app::PreferenceFields()` writing each field under its offset key. A `window_written` flag and a `write_window` lambda drop the window rectangle in before the first field whose offset is past `app::pref::kWindowRect`, or after all the fields if none is. Then come the list count under its offset key and a `list` array of entries converted with `Windows1252ToUtf8`. The text always ends with a newline, whatever the caller asked for. The command table entry has two booleans that are probably JSON-related, and one long help string.

The cause is that every command formats its own output and its own help, so there is no shared way to honour `--json` or to render text. The other commands are moving to a common output header with a `Json` value, `PrintJson`, `PrintObject` and `PrintTable`, and to table entries that carry a group, a usage string, an options list, a summary and a description. This file should follow. I build the preferences as a `Json` object and hand it to `PrintObject(out, prefs, inv.json)`, which probably chooses between JSON and a readable layout. The entry lists `{kJsonOption}` so `--json` is an accepted option rather than the only mode. Streaming with `JsonWriter` and adding a separate text printer would be the other route the existing code suggests, but that means two formatters to keep in step. Having one value that both modes read avoids that.

Ordering is the delicate part. The comment promises that members follow the offsets, with the window among the table fields. With a value type, I replace the flag by checking `prefs.contains("window")` inside the loop and again after it. That keeps the same two placements as before. It only works if `Json` keeps insertion order. A sorted map would quietly put `window` and the offset keys in alphabetical order, so I need to confirm what the alias is. I also build the window object once from `block.windowRect()` instead of inside a lambda. I take a reference to `prefs["list"]` to push the converted entries, which is fine because nothing else inserts into `prefs` while that reference is in use.

For `settings`, the check against `wanted` stays the same, but the message now reads like "`<verb>` expected N arguments, got M". The count comes from `inv.operands.size()`, and the code is read from `operands[1]`, so the verb itself is counted. The numbers will therefore include it, and the description should not contradict that. The invalid-verb message is left as is.

The table entries are rewritten in the new shape. `settings` takes 3 to 4 operands, has no options, and gets a description of get, put and delete plus the -43 failure for a missing setting. `prefs` takes 0 to 1 operand with the optional WIDTHxHEIGHT screen size. Both use `groups::kSettings`. The include of `cli/json_writer.h` becomes `cli/output.h`. I still need to check that the dispatcher now does the option handling, rejecting options a command does not list.

Tests should pin several things down. `prefs --json` must produce the same keys in the same order as before, including where `window` lands relative to the offset keys, and the list entries must come out as UTF-8. `prefs` without `--json` must produce readable text. The `settings` count error should be checked with an exact message for a too-short and a too-long call. Help output should show both commands under the settings group with their summaries.